The Fourier test fixture can only write its reflection coefficient file under one fixed name. A test of the difference map (map type 10) needs two of these files side by side, one for the current structure and one for a reference structure. The fixture should be able to write a coefficient file under any chosen name, while existing callers keep their current behaviour.

Today WriteM80 builds the text of every reflection with sin(th)/lambda up to smax, scales Fo by foFactor, and always writes it to "t.m80" in the test directory. The planned difference-map test needs a second coefficient file, "r.m80", next to "t.m80". That file is made from the atom list with the oxygen removed, and it goes with the reference structure's M50 and M40. Copying the whole loop into a second helper would duplicate the reflection generation. The smaller step is to make the file name a third parameter that defaults to "t.m80".

Because the default keeps the old name, every existing call such as WriteM80(0.7) works as before. The name has to come after foFactor, so a caller that wants a new name passes the factor explicitly, as in WriteM80(0.7, 1., "r.m80"). Only the final write uses the name; the body stays the same. The new test itself checks that the reference file is picked up and that the peak of the difference map lands on the oxygen.